When an exact-quality result is made from the source's own scan, nothing of it is streamed until the whole stamp is finished. It should be streamed progressively as the stamp moves down the band, then completed when stamping ends. An exact result should take this path only when the source's restart markers hold together all the way to an EOI at the file's end. Otherwise the coefficient path should make it.

Today, `JpegBlockStamp::Stamp` runs `stampMark`. Then, if the result is splicing and the mode is `JpegResults::Exact`, it calls `streamScan` to stream the whole scan in one go. If that fails, it calls `leaveScan`. So all exact-result output waits for the stamp to complete, even though the band under the mark is decoded row by row from restart markers or a walk of the scan. I want the rows that are already done to be streamed out while the stamp is still working. The step in `Stamp` would then only finish the stream. It must still run there, because a value the exact result cannot hold has to be found while the stamp can still give way to the fallback. Streaming everything at write time, the way keep-quality splicing does, would lose that.

Streaming ahead is only sound if every part of the scan past the band can be entered and copied reliably. So the eligibility check for an exact result must also require intact restart markers up to EOI at the file's end. Files with trailing data or broken tail markers should go to the coefficient path. The comments on `JpegBlockState` and on the eligibility function need to describe both points. Tests should pin three things: exact output is byte-identical to the one-shot stream, sources with a damaged tail take the coefficient path, and an unholdable value found late still falls back cleanly.